Rendering long inputs to a .wav output fails or produces a broken file once the 32-bit float data passes 4 GB, which is the size limit of a plain WAV file. Long WAV renders should still produce a valid, readable file. Shorter renders and the other formats should stay as they are.

Right now CAudioFileWriter::open picks the libsndfile format only from the extension through formatFor, so a .wav target is always plain WAV with 32-bit float samples. WAV sizes are 32-bit fields, so a long multichannel render cannot be described correctly once the data passes 4 GB. libsndfile offers RF64, the 64-bit form of WAV, and I would switch to it only when it is needed. That keeps ordinary renders in the widely supported plain WAV. Switching only after the limit is hit during writing would mean rewriting a file that is already open, so I would decide at open time, from an expected frame count that the caller supplies.

That count is an estimate, so I compare frames times channels times 4 bytes against a limit slightly under 4 GB that leaves room for headers. runRender passes reader.frames() plus the maximum tail when the tail is enabled, so the estimate should cover the largest output. runDemo passes the phrase length. Every other caller of open probably needs the same new argument. A test should check that an expected size just over the limit produces RF64, that one just under produces WAV, and that .flac is unaffected.